The shared extern-string table in the wire layer carries a per-entry word that only the decoders use: the Arrow decoder stores column routing in it, and the field survey stores tally positions. This ties wire-layer storage to decoder-specific meanings and makes every entry larger. The table should hold only the interned strings, and each decoder should keep its own per-string data.

Right now ExternStrings keeps an Entry with data, size and a uint32_t word. push stores that word as kUnset, and word(index) hands out a mutable reference that stays valid only until the next push. The Arrow decoder derives kNoColumn from kUnset and caches column routing in the word. The survey caches tally positions there. So the wire type knows about decoder bookkeeping, and its sentinel leaks into other code. I will make Entry just {data, size} and drop kUnset and word(). The class comment loses its note about the word, and push is described as appending a copy with no word to set.

Each user then needs a side vector indexed like the table, with its own sentinel. ArrowRowDecoder gets extern_columns, using kUnrouted and kNoColumn. The survey gets positions_, using kUnknown. The vectors grow lazily. The survey resizes to table_.size() after every extern reference that falls beyond positions_, so that strings a skipped value defined are covered too. Since the side vector is never longer than the table, an index inside it is already known to be defined, and the fast paths can bounds-check against it. Tests should check that a view from at() survives later pushes, that routing and tally caching still behave, and that references to strings defined inside skipped values still route correctly.